After a repair runs, the program reports that the fix has ended, but it never says whether the issue is actually gone. Users and the UI need to know whether the problem still exists once the repair steps finish. That way a fix that quietly failed does not look like a success.

Right now DoFix sends kFixBegun, runs each step from FixStepsFor(FixType), and logs any exception a step throws so the finishing notice still goes out. Then it sends kFixEnded. Nothing in this path checks the system again. The only trace of a failure is the logged exception, and a step that returns normally but changes nothing looks the same as one that worked. What I want is for the object to keep the outcome of a fresh DetectIssue(FixType) call in a member, Recheck, which the notify handler can read when kFixEnded arrives. I reset Recheck at the start of DoFix so a rerun never shows a stale value while the fix is in progress.

I detect once after all steps finish, not after each step, because the issue's final state is what matters. The call sits before the kFixEnded send. SendMessageW is synchronous, so the value is already set when the receiver handles the message. I still need to check that DetectIssue cannot throw, since it runs outside the step try block and a throw there would lose the ended notice. The member has to be declared in the header, and the window handling kFixEnded has to read it. A test should cover three cases: a fix that clears the issue, one whose steps throw, and one that leaves the issue in place. In each case Recheck should hold the real post-fix state when kFixEnded is received.